The record sheet window builds the counts text under its grid by hand, and it rebuilds the administrations list on every refresh. That formatting belongs with the other sheet results text, so it can be reused and tested without the window. The list should be rebuilt only when it actually changes.

Today RecordSheetWindow::refresh does two jobs at once. It clears and refills the administrations combo box, and it computes SheetCounts for the viewed administration, formatting "Correct … Wrong … No answer … Dyads … Longest run …" plus, for a trial, a second line giving correct answers in items 1-20, 21-40 and 41-60. That string is pure formatting of one SheetAdministration. SheetResults already holds trialLine and remarks, which work the same way, so I am adding a static countsLine beside them. The window then only sets counts_ from it and no longer needs to include SheetCounts.

The text has to stay exactly the same, including the three-space separators and the newline before the thirds line, which appears only when isTrial() is true. I am splitting the list refill into its own refreshList. It runs from the constructor, on RecordSheet::listChanged, when the user picks an administration, and when shown() moves on. A test should compare countsLine for a trial and for a non-trial administration.